Scene event handlers are stored as untyped function pointers that take the scene and a void pointer, and each handler casts the argument back itself. A mouse handler put in the wheel slot, or a button handler in a draw slot, compiles and then reads the wrong data at run time. Each slot should take its own event type: points for mouse slots, an int delta for the wheel, a button event for the button slots, and nothing for draw and update. A mismatched handler should fail to compile. The scene tests must follow the new handler and callback forms.

Right now the scene tests drive the scene through the same untyped table the window uses. Move, Down and Up call CallHandler with an index such as kMouseMoveSlot and the address of a local point. The draw test passes nullptr as the argument. The activation test installs button handlers as lambdas taking Scene* and const void*, and it reads the active table by index to confirm that buttonUp is still empty. The sprite listeners register captureless lambdas that get the sprite back out of a void* context.

The cause is the signature in the scene header. Every slot shares void(*)(Scene*, const void*), so the type system cannot see which argument a slot expects. The default handlers and every other handler do the cast by hand. I am replacing the array and the slot enum with a struct of named, typed function pointers, one per slot. A slot is then picked by member pointer, e.g. &SceneHandlerTable::mouseDown, and the compiler rejects a handler whose signature does not match that member. I prefer this over keeping the array and adding typed wrapper setters. Wrappers would still leave a raw indexed path that a caller could reach, while the struct removes the untyped path altogether. Handlers now take Scene& because a handler is never called without a scene.

This test file follows the header. Move, Down and Up pass the member pointer and the point by value, and CallHandler forwards it to the typed slot. The draw call drops its argument, since draw is a plain slot. The button lambdas become (Scene&, const platform::ButtonEvent&) and call s.SetState directly. The "set after activation" check reads GetActiveHandlers()->buttonUp instead of indexing. The explicit call on the active table passes a default-constructed ButtonEvent where it used to pass nullptr. That is a real value now, and the handler ignores it anyway.

The sprite click and mouse-down callbacks are moving to a typed form as well. Registration names a member function as a template argument and binds it to an object pointer, as in SetClickCallback<&Listener::OnClick>. I still need to confirm the exact Sprite API elsewhere. Because the callback binds an object instead of a context cast, each sprite needs its own listener that knows its sprite. So I am adding a small Listener struct holding the sprite pointer, plus an array of four listeners on the fixture, one for each of first, second, slider and box. The array lives as long as the test, so the bound pointers stay valid for every dispatched event. The log text keeps the "click <name>" and "down <name>" form, so the expected logs in the existing tests do not change.

SetDrawFrameTime(0) becomes platform::SetFrameTime(0), which probably lives in the platform graphics header, so that header needs including. The Listener array needs <array>. Other users of the slot enum have to move too: the window event tests keep a local enum of slot numbers for their records, the scene constructor switches to member assignment, and Activate calls its handler by member pointer. Any scene subclass that calls SetHandler with an index still needs a look.

As for tests, the existing ones should pin down that behaviour is unchanged. Drawing order and hover, press and drag results must come out as before through typed dispatch. After activation, a handler set later must not reach the copied table (buttonUp stays null), while one set before must run (state 7). The compile-time rejection of a mismatched handler cannot be a runtime test. I will rely on the typed members for that.